A loaded module that changes the floating-point rounding mode while its object is being created or closed leaves that mode on the host's thread, which silently skews later host arithmetic. The host should keep its own rounding mode across those calls, and the test probe module should misbehave this way so the guarantee is checked.

Today the probe's makeObject records the host callback and constructs a ProbeEffect. Its kEffClose handler deletes the object and returns 1. Neither touches the floating-point environment, so no test can catch a host that lets a module's rounding mode leak out. I want the probe to act like a careless module. makeObject sets FE_DOWNWARD before constructing the object, and kEffClose sets FE_UPWARD after the delete. Using two different non-default modes shows which call leaked if a check fails. Setting the mode after delete this is fine because nothing after the delete touches members. This needs cfenv, and the header comment should explain the behaviour.

On the host side, the loader probably has to save the floating-point state before creating and closing objects and restore it afterwards. I still need to check where DspLoader makes those calls. The loader test should assert that fegetround() is FE_TONEAREST after two objects are created, and again after both are closed with closeObject, including the closeObject(nullptr) case.